When a serial port cannot be opened, the message the user sees today is the device name followed by the system's own text, such as "No such file or directory" or "Permission denied". That text is English and does not say what to do. On Linux, "permission denied" is also returned when another program holds the port, so two different situations look the same. The message should be in Russian and should separate three cases: the port is missing, the user lacks access (name the group the device belongs to), or the port is busy. The simulated backend should use the same wording. Separately, the mapping from COM numbers to devices should follow adapters being plugged in or removed. A port that is still present, or that is open right now, should keep its number.

At present `TQtSerialBackend::open` takes `m_port.errorString()`, clears the error and throws a `TCommError` built as "device: reason". The user sees only whatever the system happened to say. I will build the message from `m_port.error()` instead and pass it through the shared `portProblemText` helper, which the virtual backend will also use. `DeviceNotFoundError` maps to Absent. Any other error maps to Other and keeps the system text as detail, so nothing is lost for rarer failures.

`PermissionError` needs care. Qt reports it both when the node's rights forbid the user and when another program has the port locked, so the error code alone cannot tell these apart. I will look at the node with `QFileInfo`. A bare name such as "ttyUSB0" gets "/dev/" prepended, and a path containing a slash is used as it is. If the node exists and is not both readable and writable, it is a Permission problem, and I pass `node.group()` so the text can name the group to join. Otherwise I treat it as Busy. A user whose rights ignore file permissions simply opens the port, and the pty test already skips that case.

For the COM list I will add `refreshComPorts`. It calls `PortNames::keepComNumbers` with the current list, the fresh `systemComPorts()`, and `m_device` only while `m_port.isOpen()`. That way the open port keeps its number even while its adapter is briefly gone. The pty test should check for "не найден" when the device is missing and for "Нет доступа к порту <slave>" when the node's rights are cleared. The `PortNames` tests should cover numbers being kept, freed and capped.